Answering a publish acknowledgement's waiter formats the server date with printf, and that formatting costs more than the rest of the acknowledgement's dispatch. I want the date text produced more cheaply, with exactly the same output: the seconds followed by the milliseconds in at least three digits. I also want it checked against the old format across edge values, so that no waiter ever sees a different string.

Today ClientDispatch::handle for PubAckEvent builds the date string with snprintf "%u%03u" from the acknowledgement's server_date and millis, then passes it to the waiter's result. That is correct, but printf-family parsing and locale handling are heavy for such a hot path. I'll move the formatting next to read_puback as a small function on PubAckBody and write it by hand with std::to_chars. I'll pad millis with leading zeros when it is below 100 and again when it is below 10, then append its digits. Putting it in the reader module rather than inlining it in the dispatcher lets me test it directly, and the dispatcher no longer needs cstdio. I'll document in the header that it matches "%u%03u".

The buffer must fit a full u32 (10 digits) plus a u16 (5 digits), so 16 bytes is enough. Millis is a uint16_t and the wire may carry 1000 or more, so values of 1000 and up must print unpadded, exactly as %03u does. The test should compare against snprintf with the same format for zero, single-, two- and three-digit millis, 1000, 65535, the maximum u32 seconds, and a small seconds value with millis 100.